When Apply or Cancel on a transform fails to complete, for example when nothing gets applied or the part cannot be put back because memory runs short, the child window still acts as if the transform had ended. The user loses the transform panel and can neither retry nor back out. The window should keep the part floating and whole, stay in transform mode with the panel and its buttons available, and let the user try again. Once a retry succeeds, the panel should close normally.

Right now the OK and Cancel handlers of the transform panel probably end the transform without asking whether the work went through. An applyTransform that returns 0 means nothing was applied, and a cancelTransform that leaves the floating part pending means the part was not put back. In both cases the window clears transforming and hides PanelTransform, leaving a floating part the user can no longer reach. I want each handler to check the result: the floating selection's Pending() state after the call, or the return value of applyTransform. It should leave the UI alone when the work ran short. I'd rather check the actual state than add a separate success flag, because Pending() already says whether the part is still floating.

The test stubs applyTransform to return 0 and cancelTransform to do nothing. It starts a transform with an offset, clicks OK, and expects transforming to stay true, the panel to stay visible and BitBtnOk to stay enabled. Cancel is then expected to keep transforming true and the panel visible. After that, cancelTransform is pointed at the real view.floating->CancelTransform(), and the test checks that Cancel now clears transforming, that Pending() is false and that the panel is hidden. That pins down both that a retry is possible and that the normal path still works.